The trailing comments in the plot structs are not lined up the way the project's formatter would place them. In AxisState the xScale comment sits too far left, and in PlotFrame the valueScale comment sits one column too far right. The header should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace churn.

In AxisState, the comment on xScale sits right after the declaration, but the freqStep line just above it has its comment further right. A formatter that aligns trailing comments across consecutive lines would push the xScale comment out to that column. In PlotFrame, the comment on valueScale is one space past the column used by spanStart, so the formatter would pull it back. None of this changes behaviour. The other files in the same pass get the same kind of treatment: includes sorted, long lambdas and argument lists rewrapped, comment columns realigned.

I will fix only the whitespace and not touch the declarations or the comment text, so the layout matches what the formatter produces. Rerunning the formatter's check afterwards should leave the file unchanged. No unit test applies, but the existing build and tests should pass as before.